The key body factory hands back a raw owning pointer. Every caller has to remember to delete the body, and X509Key does this by hand. The factory should give ownership explicitly, so a made body cannot leak or be freed twice.

Today createKey returns a bare Key*. It builds each body through a table of makers, one per key kind, and each maker does a nothrow new of the concrete class. X509Key keeps that pointer in body_ and frees it itself in dropBody with delete. That ownership exists only by convention: any early return between createKey and the store into body_ leaks the body. I want the factory's signature to carry the ownership, so I make Make, New and createKey all return std::unique_ptr<Key>.

Nothrow new can still yield null, and so can a kind with no maker or an unknown algorithm. In every case the result is still an empty pointer, so callers test it with !made. On the X509Key side, body_ becomes a unique_ptr, dropBody becomes reset(), and body() returns get(). Key can then be only forward-declared in the header, but the destructor must be defined where Key is complete. Tests should pin that an unsupported pair still returns kFailed.